When a game ends with a new record, endGame already holds the directory lock for both the record and the class-sheet row. It currently gets writeRecord to reuse that lock by setting a shared flag that lockAndRecover checks. That flag makes the locking fragile and hard to reason about. The record should be written under endGame's single lock, with no hidden state changing how locking behaves.

Today endGame sets inTurn_ to true, calls writeRecord, then clears the flag. writeRecord calls lockAndRecover, and while the flag is set that returns an empty FileLock with no status, so the readingLock_ reset, the directory check and recovery are all skipped. Every caller of lockAndRecover depends on a member that only endGame should control. If writeRecord throws before inTurn_ is cleared, the flag can stay set and later calls would run unlocked. I would rather split writeRecord. It keeps its locking step, and the part after the lock check moves into a private writeLocked that assumes the lock is held. endGame calls writeLocked directly. Then inTurn_ and its early return in lockAndRecover can go.

A test should check that endGame with a beating score still writes the score and name files and the class-sheet row. It should also check that a plain writeRecord still locks and recovers as before. I still need to look for any other readers of inTurn_ before deleting it.